The test ACaptureWhosePidWasNeverWrittenIsFoundByItsSession is flaky. It reads a capture's environment right after the capture starts, and that read can fail for two reasons. The process may not have executed the capture program yet, or the capture may have restarted under a new pid. The test should wait until the environment is really there so it passes reliably.

Right now the test takes pidOf("cam_1") once and asserts it is positive. It then reads /proc/<pid>/environ a single time and expects to find the session variable followed by a NUL. That makes two assumptions. One is that the pid already belongs to the executed capture program, but between fork and exec the environment is still the parent's and has no session variable. The other is that the pid stays valid, yet a capture that restarts comes back with a different pid, and the old /proc entry is empty or missing.

I am going to turn the check into a polled condition using capturetest::Eventually with a 10s limit. On each try it looks up pidOf again, rereads environ, and passes only when pid > 0 and the variable=session entry is present. I keep pid in an outer variable, because capture::ForgetCaptureProcess(pid) needs the pid that was confirmed last. The pid-file assertion ("session " + session) stays the same. A sleep-and-retry would slow every run down without being any more reliable.